The screen-reader code sits in the generic window folder beside keyboard handling, and its entry point is called giveThePagesTheirRole. That name hides what it does, since it also covers the editor and menu items. Screen-reader support should live in its own place under a name that says so.

Right now the main form's constructor calls giveThePagesTheirRole() before setupUi. That function installs an accessibility factory, pagePartInterface, through QAccessible::installFactory, and a static flag makes sure this happens only once. The code lives in window/Accessibility, next to window/EditorAccessible and window/MenuItemAccessible. The name suggests the function only tags page roles. In fact it installs the whole screen-reader layer, so anyone reading the constructor is misled. My plan is to move the three accessibility units into an accessibility/ folder, rename the header to ScreenReaders.h, and rename the function to installScreenReaderSupport. I would rather move and rename than just add a comment, because KeyboardAccess stays in window/ and a separate folder keeps that split clear.

Behaviour stays the same. The call still runs before setupUi, and the install-once guard is untouched. Any other include of the old window/ paths has to be updated. The build files probably list these sources and need the new paths too. A test should check that after the form is built, the page widgets still report the accessible role the factory gives them.